The particle-size curve charts in the printed report cannot be read when several samples are drawn together. There is no legend, so no one can tell which curve belongs to which sample, and the colours need not match the ones the window's graph uses. The limit names sit inside the plot over the curves. The diameter labels crowd the value label at the plot's foot. The two charts on a page can start their plot at different places, so their diameter axes do not line up. Each curve should be identifiable by colour, sample number and name.

Today `drawCurveChart` gives the plot almost the whole area. It keeps room for the title above, the value labels and the rotated axis title on the left, and two label lines below. The right edge is only 4 units inside the area. Each curve's pen comes from `curveColour(index)`, where `index` is a counter in the drawing loop, so the colour depends only on the curve's position in the vector. Nothing on the page ties a colour to a sample. With several curves the stroke is 0.5, which is thin enough to make telling them apart harder still.

The layout has three smaller faults. The diameter labels start at `plot.bottom() + 2`. But a value label centred on the bottom grid line reaches half a line below the plot, so the lowest value and the decade labels collide. Each limit's name is drawn in a 40-wide box just right of its dashed line and just below `plot.top()`, so it lands on the curves. The left margin is sized from `QString::number(top, 'g', 4)` alone. A chart whose top is under 100 therefore gets a narrower margin than one reaching 100, and the two charts on a page end up with differently placed diameter axes.

I'll put the legend to the right of the plot. There is horizontal room there, and the plot's height has to stay for the curves. Each row gets a short stroke in the curve's colour, its sample number right-aligned in a column as wide as the widest number, then its name. To keep the legend from swallowing the chart, its width is capped at a quarter of the area. Names too long for what remains are elided on the right. Rows stop once the next one would pass the plot's bottom, so a very large lot shows only the rows that fit rather than spilling over the diameter labels. A gap between plot and legend must leave room for the coarsest decade's label, which is centred on the plot's right edge and would otherwise run into the swatches.

For colour, I'll take it from the curve itself (`curve.colour`) rather than from the loop counter. The same colour then feeds both the legend and the stroke, and the loop counter goes away. The window graph is moving to `report::curveColour(index)`, so the window and the report share one palette. Whoever builds the `ReportCurve`s still needs a look, to set `colour` to the index the window uses for that sample. I'll raise the multi-curve stroke to 0.7 so colours survive printing.

For the layout, the limit names move above the plot, each centred on its line in a line reserved between the title and the plot's top. The diameter labels and their axis title drop to half a line plus one below the plot, clear of the foot's value label. The margin is sized for at least "100", so both charts of a page start their plot at the same x and share their diameter axis. The rotated value-axis label and the drawing all read from the single `line` spacing, which keeps the arithmetic consistent.

A test should render a chart with several named curves and check that every sample's number and name appears in the legend, and that each curve's stroke matches the legend's colour for that sample. It should also cover a lot too big for the plot's height, so the legend stops rather than overflowing, and a very long name, which must be elided within the area. Finally, a frequency chart and a cumulative chart with different tops should come out with the same plot left edge.